The grid's context menu has an "Analyze Boards for SELECTED User" entry, but it is only a placeholder and does nothing. When a user row is highlighted in the user results, that entry should send the user's name and board count to the Trends window. This lets people list a user's boards straight from the results, the same way they can already analyse pins for a selected board or user.

Today the send table in this file covers single values, keyword lists, annotation items and pin analysis. The two pin-analysis entries read an id and a count from the first highlighted row through PinAnalysisSource, then send the grid name, the id and the count to Trends under "AnalyzePins". The boards entry in the popup is built with later(), so it has no command and nothing in kSends handles it. I will add a new BoardAnalysis send kind and not reuse PinAnalysis, because the source differs. It has to be a UserGrid row, and it reads "Username" and "Board Count" rather than a pin count. The payload also differs: it carries the id and the count and no grid name, because only one table can supply it. The new row uses "AnalyzeBoardsForUser" with Sel and Trends, and it is keyed by a new MenuCommand constant. The popup then switches from later() to send() for this entry.

The board-specific reading goes into a BoardAnalysisSource helper placed next to PinAnalysisSource. If it returns nothing, nothing is sent. That happens when the table is not UserGrid, when the row is out of range, when a column is missing, when the name is empty, or when the count is not a whole number. Tests should check that an HTML-linked name is trimmed to its visible text, that "1,350" parses as 1350, that a non-numeric count or an empty name gives nothing, and that a BoardGrid with the same columns is rejected.